The nesting tests build their rectangular cut pieces with a private helper in one test file, and it stacks every piece at the origin. Other tests need the same pieces, so one shared way to build them is wanted. The pieces should also sit at different places on the drawing, as the grid would cut them.

Right now the nesting test file has its own `rectangles` helper. It turns each size into `rectangleShape(0.0, 0.0, w, h)`, so every piece starts at the same corner. The shared test helpers header already holds shape builders like `waveHall` and `shapeFromPolygon`, so the rectangle builder belongs there as `testing::rectanglePieces`. I'll delete the local copy and have the data-driven nesting test call the shared one. Other callers of the old helper probably need a look.

I'm offsetting each piece by five units per index along x, with y fixed at 10. That way nothing is nested from a single pinned origin, which is closer to how grid cuts arrive. The loop takes an index instead of a range-for because the offset depends on position. The header also needs `QSizeF`. Moving the pieces should not change the sheet counts the test checks, since nesting should place them wherever they start. The existing `standardSheets` and `thoroughSheets` comparisons pin that down.